The KalmoAppClassifyFiles fixture builds its own temp directory by hand and writes and removes the test hex file itself. Other tests probably need the same thing. Move this fixture onto the project's shared scratch-directory test support so temp-file handling lives in one place and behaves the same across tests.

Right now SetUp names a directory under temp_directory_path using "kalmo_classify_" plus gtest's random_seed, creates it, and writes ":00000001FF\n" into "prog with blanks.hex" with an ofstream. TearDown calls remove_all. The seed is the same for every test in a run, so every test in the fixture reuses one path. The cleanup code is also specific to this file. I want the shared ScratchDirectory helper in tests/support to own this. It probably creates a unique directory when it is built, removes it when it is destroyed, and offers write(name, contents) that returns the file's path as a string. I still need to check that it exists and works that way, and add it if it doesn't.

Because the fixture members are initialized in declaration order, scratch has to be declared before dir and file. Here dir is a const reference to scratch.path(), which stays valid only while scratch lives. That holds, since both belong to the same fixture object. The <fstream> include is no longer needed. The existing tests should keep passing unchanged, and the file name with blanks must still be carried whole.